Deleting a closing date's rows from the maintenance window goes wrong in three ways. When another program is reading the database, the run should wait one short moment in all, then stop with a clear message saying that program is reading, what to do, and that nothing has been deleted. After a run fails, the window should keep the clerk's mode, office, name and date so Delete can simply be pressed again. And Branch Wise or PO/RO Wise with no office code should never run: it should say "Please provide proper Branch/PO/RO code" and return to the code box.

The date deletion runs one transaction over every table listed in Backup_Summary. A reader holding a shared lock makes each table's delete hit "database is locked" once it outgrows the page cache, and the commit hits it too. The connection probably waits its busy moment on every such statement. A clerk beside a reporting tool would then wait that moment once per table before being told anything. The database tests for this work pin the rule I want at the connection level: a transaction waits the moment once for all its statements, and the next transaction gets its own moment. Here I want the same rule proven end to end through DateDeletion::run.

For that test I fill four tables with 3000 rows each for 2014-12-31 and set cache_size to 10, so each delete spills and meets the reader before the commit does. I open a raw sqlite3 reader that begins a transaction and keeps it open with a SELECT. Through the seams I set the busy wait to 500 ms and replace the pause with a counter, so nothing really sleeps. The test asserts that the run fails and that the total wait lies between 500 and 520. It asserts one message only, beginning with the reader explanation, then "5    database is locked", then the advice to close the program or let it finish, then "Nothing has been deleted." The closing-entries count must be unchanged and no transaction may be left open. A smaller cache is probably not needed; 10 pages is enough to force the spill.

In the window, a failed run probably resets the form as it does after a successful one. That throws away what the clerk set, even though nothing changed. To force a failure without touching the lock machinery, I add a Backup_Summary row naming a table that does not exist. After Yes to the question, the log should hold two messages, the last ending with "Nothing has been deleted." PO/RO Wise must still be checked, with code 00200, name "Dhaka Region" and date 31/12/2014 kept. Delete must be enabled and have focus, and the rows must be untouched. Once I remove the bad row, pressing Enter on Delete should ask only the confirmation. It should then delete the rows of offices 00105 to 00108 under that region, and the grid should start with "TBL_CLOSING_ENTRIES=Yes". That proves the retry uses exactly what the first try was given.

The empty-office case is a quiet data bug rather than a crash. Branch Wise or PO/RO Wise with no code would probably match nothing and fill the grid with "No" for every table, which reads as if the tables were empty. The guard belongs on Delete itself rather than only on code entry, because Delete can become available with an empty code in several ways. I cover four: Branch Wise untouched, PO/RO Wise untouched, after answering No (which clears the code but leaves Delete enabled), and after a completed run where Enter on the date offers Delete again.

In every case, clicking Delete must show exactly "Please provide proper Branch/PO/RO code" and ask no confirmation. The rows must stay as they were, the grid must have zero rows, and focus must return to the code box. Date Wise needs no office, so the guard must apply only to the two office modes.

Beyond the window's Delete handler and its failure path, the run's error text for a locked database and the once-per-transaction waiting in the connection must be in place. The connection change is probably shared with the database tests. This file needs the database file and connection headers, QFile, functional and sqlite3.h.